Loading a tileinfo file that is huge or full of junk stalls the game. A file with millions of bad lines takes minutes to read and produces millions of warnings, filling the console, the log and memory. Such input should load quickly: warnings should be capped with a count of those not shown, and reading should stop after a sensible number of lines.

Today parse_tileinfo calls loading_tick for every line and appends one warning to table.warnings for every bad line, with no cap on either. The only early stop is reaching kMaxGroundTypes. A file of "x" lines therefore costs one tick and one warning string per line. I'll cap the warnings at kTileinfoWarningsMax inside the loop. After each line, anything past the cap is trimmed and counted in dropped, and at the end a single "N more warnings not shown" line is added. Trimming each time keeps memory flat, so I don't have to collect everything and cut at the end. Reading goes on past the cap, so a later addtile still counts. I'll also add a line limit, kTileinfoLinesMax. When it is reached, reading stops with a "too many lines, the rest is ignored" warning. I'll also tick only every 256 lines, since one tick per line is more than the window system needs.

The test should pin down the exact warning texts. With 1000 bad lines it should get exactly cap+1 warnings, with "900 more" in the last one, so the cap is evidently 100. A file of exactly kTileinfoLinesMax lines after addtile should stop before the trailing addtile and give one type and just the too-many-lines warning.